LineAnalyzer::Add is long and does two unrelated jobs in one body. It keeps byte and bookkeeping state, and it also runs a large per-kind switch that counts a unit into the line summary. That makes it hard to read and hard to change. The per-unit counting should be readable on its own, and Add should keep exactly the behaviour it has today.

Add currently bumps bytes_, trims the unit with KeepBounded, and sets replyMayStart_. Then it runs a switch over unit.kind that fills LineSummary fields such as firstCommand and sampleNote. After that it records the piece identity and handles the non-command, non-echo, non-noise, non-reply kinds. The switch is the bulk of the function. It depends only on the summary, the unit and the piece. It never touches bytes_ or replyMayStart_. So I can lift it out as a free helper in an anonymous namespace that takes LineSummary&, a const LineUnit& and the piece pointer. A private member would mean editing the header for something that needs no object state. The same cleanup is being done in the ComPortServer baud-rate handling, which moves into its own method.

Order matters. The helper has to run after KeepBounded, because the switch may read the trimmed unit. It also has to run before the identity and kind handling, so the code that follows still sees the summary it sees now. The existing analyzer tests are what should hold this down: feeding the same unit sequence must give identical summaries, byte counts and reply-start flags. Nothing outside this file needs to change.